The test suites each carry their own copy of a scratch-directory helper and a whole-file reader under different names (read_file, read_text, slurp, fresh_dir), and the copies behave differently: naming, what happens on failure, and cleanup. Some scratch directories are removed only if a test reaches its last line. I want one shared version that every suite, including the storage helpers, uses, so fixes land once and cleanup is dependable.

The storage test header defines its own TempDir in kez::test. It creates a directory with mkdtemp under a "kez_stores_XXXXXX" pattern, calls abort if that fails, and removes the tree in its destructor. It also has a read_file built on istreambuf_iterator. Other suites repeat the same ideas with small differences. The database tests throw runtime_error and call their reader read_text. The HNSW tests build a name from a tag, the pid and an atomic counter. The atomic-writer tests use fresh_dir, which is keyed only on name and pid, and call fs::remove_all as the last statement, so an early ASSERT leaves the directory behind. I will move TempDir and read_file into one shared test_support.hpp in kez::test and have this header include it.

This header already lives in kez::test, so its users keep seeing TempDir and read_file under the same names. Only the child-process helpers and a block-count helper stay here, and I will update the top comment. The other suites pull the names in with using declarations. Their read_text and slurp calls become read_file, and the atomic tests switch to a tagged TempDir. The includes this header keeps, such as <fstream> and <iterator>, still need a look. The existing tests should keep passing, and the 3 MiB write in ReplacesTargetOnlyOnCommit should still read back byte for byte.